`block_on` waits until its task finishes, with no way out. If the waiting thread must give up, for example on a Python KeyboardInterrupt during a blocking call, it hangs for as long as the task runs. A blocking wait should be interruptible: it should abort the task and return a cancellation error at once.

Today `block_on` refuses on a worker thread. Otherwise it spawns the task on `current_or_global_runtime()` and calls `wait()` on the handle. That wait has no timeout and nothing can break it, so the caller is stuck until the task ends. I plan an overload that takes an interval and an `interrupted` predicate. It waits in slices through a new `JoinHandle::wait_for` and asks the predicate between slices. On true, it calls `abort()` and returns `JoinError::Kind::Cancelled` without waiting for the task to wind down. The worker-thread refusal moves into a shared helper so both overloads keep the same message. Polling on the waiting thread keeps the check there and avoids making the task itself cancellation-aware.

The test should pin three things. Interruption fires on exactly the third ask. The result kind is Cancelled. An hour-long sleeping task really has its frame destroyed. A latch counted down by a `shared_ptr` deleter held in the frame shows this whether or not the task started. The testkit also gets an endless blocking function with started/ended counts, probably for a Python-side interrupt test. `block_sleep_ms` now returns `PyResult<void>` so errors reach the caller.